The surface blit benchmark file holds its own copy of the test sprite, the premultiply step, the Mpix rate counter and the pixman compositing loop. Other blit benchmarks need exactly the same sprite, placement and pixman baseline. Copying this code into each of them invites drift, and then the rates would no longer compare like for like. The sprite, the 800 x 600 destination geometry, the pixman run and the rate reporting should be defined once and shared by all blit benchmarks. The existing surface benchmarks must measure the same thing as they do today.

Right now this benchmark file defines everything it uses in its anonymous namespace. That covers the sprite constants (256 pixel sprite, 800 by 600 destination, placed at 272, 172) and MakeSprite, which builds a straight-alpha sprite with an opaque disc, a soft ring and transparent corners. It also covers Premultiplied, SetRate, which reports sprite megapixels per second, and the body of PixmanBlit. PixmanBlit premultiplies the sprite, wraps it and the caller-built background in pixman images, composites once per iteration, and then unrefs both images.

None of this is specific to the surface blitters except the background, which MakeBackground builds from the Layout. Another blit benchmark, most likely the rotate/resample path that is getting its own rework, wants the same sprite and the same pixman reference. I will move the shared part into a header, BenchImages.h, with everything in a bench namespace marked inline or inline constexpr. That way several benchmark translation units can include it without ODR trouble. An alternative is a small .cpp compiled into each benchmark target, but that would mean touching the build rules. A header-only helper keeps the build unchanged, and these helpers are cheap.

The seam for the pixman run is a function, PixmanSpriteBlit. It takes the state, the pixman operator, the destination format code, the destination pixel vector by reference, and the pitch. The caller still owns the background words, so this file keeps MakeBackground and its Layout-driven pitch. It only chooses PIXMAN_r5g6b5 for 16-bit layouts and PIXMAN_x8r8g8b8 otherwise, which is the same choice as before. The destination size inside the helper stays kDestWidth by kDestHeight. So callers must supply a buffer and pitch that match 800 by 600 in their format, and the background builder here already does.

After the move, this file needs `using namespace bench;` so the surface benchmarks still see kSpriteSize, kX, kY, MakeSprite and SetRate unqualified. SurfaceBlit presumably builds its sprite image from MakeSprite and calls SetRate at the end, so it keeps working through the using-directive. I should check that nothing left in the file still depends on an identifier that no longer exists locally. The cmath include is no longer needed here because hypot lives in the header. I add cstddef because size_t is still used in this file. Some D3D tester source also gets clang-format reflow, and that is cosmetic.

There are a couple of edge cases. DoNotOptimize now targets destPixels.data(), which is the same buffer as background.data() was. The pixman images are still unreffed before SetRate runs, as they were. The sprite vector lives inside the helper for the whole loop, so the src image never outlives its bits. The premultiply rounding, (c*a + 127)/255, must stay identical, or the pixman numbers would shift against older runs.

There is no unit test for a benchmark. The check is that the Pixman32Over, the 16-bit variants and the additive cases still run and report a comparable Mpix counter. Behaviour is the same if each benchmark's Mpix is still iterations times 65536 pixels per second and the composite lands at the same offset.